The real-air check wrongly rejects air near saturation, such as -5 °F at 100.5 %, as "wet bulb above dry bulb", because the calculator's own wet bulb sits a little above the dry bulb there. Such air should pass. Genuinely impossible cases far below freezing must still be rejected.

Today CheckRealAir returns WetBulbAboveDryBulb whenever Twb exceeds Tdb and wetBulbWithinSaturation fails. Near saturation the dew-point correlation puts the shown wet bulb slightly above the dry bulb: about 0.02 °F at 100 %, 0.45 °F at 102 % from 10 °F to 200 °F, and 0.53 °F at -40 °F. At -5 °F and 100.5 % it sits 0.07 °F above. There the psychrometer equation at that wet bulb gives 102.8 %, which is past kMaxRelativeHumidity, so the saturation fallback does not rescue it. A 0.6 °F tolerance, kWetBulbSlack, already exists in another file as a bare literal.

I want one named Fahrenheit constant beside kMaxRelativeHumidity, kWetBulbSlackF = 0.6. kWetBulbSlack will convert it, and the check will compare Twb against Tdb plus this constant as doubles. The slack still leaves 0.8 °F at -60 °F and 90 %, and 24 °F at -100 °F and 50 %, to be rejected. Tests should pin both sides: -5 °F at 100.5 % accepted, -60 °F at 90 % rejected.